The table-file layer does its own file work directly on the filesystem. It picks staging names without reserving them, then hard-links, renames and deletes table files itself. Tests therefore cannot make any of these steps fail, so the error paths for creating, rekeying and deleting tables are never exercised. Each operation also reports failures in its own way. Table-file operations should go through the OS layer like other file access. A failure at any step should surface as the layer's IoError naming the table file, and staged files must be cleaned up afterwards.

Today `stagingPath` builds a name from a static `mt19937_64`: the target plus ".new" plus a number below a billion. Nothing is created at that name, so the name is only a guess, and SQLite is the first thing to touch it. `publishStaged` calls `fs::create_hard_link` with an error code and always removes the staging file. It maps `file_exists` to "table exists already" and any other error to an IoError. `rewriteWithKey` and `createTable` catch `fs::filesystem_error` to turn it into an IoError. `deleteTable` and `removeWithJournal` call `fs::remove`, and `findTableFile` scans the directory itself with `upperName`. None of this passes through `os::env()`, so a test cannot inject a failure, and the error branches stay unexercised.

The OS seam now offers `createUniqueSibling`, which creates the file exclusively and retries on a name clash, and `linkFile`, which returns false when the target exists and throws `os::OsError` otherwise. It already has `renameFile`, `removeFile`, `findNoCase` and `fileExists`. I route every file operation in this layer through it. A small helper, `onSeam`, runs an operation against `os::env()` and rethrows `OsError` as `IoError`. The message is the step's own phrase plus the OS reason, and the context is the table file. That gives one wrapper in one place instead of a separate catch for `filesystem_error` in each function, and it lets the `filesystem_error` catches in `createTable` and `rewriteWithKey` go. I still need to check that nothing else in those try blocks throws `filesystem_error`, because such an error would now pass through `catch (...)` untranslated.

The staging file now exists, and is empty, before SQLite opens it. SQLite probably treats a zero-length file as an empty database, for both the plain create and the keyed `ATTACH` in the rekey path, but I want a test to confirm both. Because the staging file is created up front, every exit path has to remove it. `publishStaged` gets its own try around the link: if linking throws, it removes the staged file and journal before rethrowing. If linking returns false, it cleans up and then raises "table exists already" as before.

`deleteTable` relies on the boolean from `removeFile`. False becomes "cannot delete the table file" with the file as context. That loses the OS reason text that `ec.message()` used to add, which I accept for now. The journal removal stays best-effort, as does `removeWithJournal`, which ignores the result. `findTableFile` becomes `findNoCase` followed by `fileExists`. I still need to check whether `findNoCase` prefers an exact-case match, as the old code did. I also need to check whether `fileExists` matches `is_regular_file` for directories that happen to have a table name.

The `<random>` include leaves this file, since name generation now lives in the OS layer, and the OS seam header comes in. `createUniqueSibling` and `linkFile` have to exist in `os::Env` as overridable members, so a test subclass can replace them.

Tests should use an `os::Env` subclass that fails one step: create, link, rename, or removal of the ".ADT" file only, so the clean-up of staged files still runs. For each step they should check that `createTable`, `rewriteWithKey`/encryption and `deleteTable` throw `IoError` with the table file in the context. They should also check that no staged or journal file is left in the directory and that the existing table is untouched. At the OS level, tests should pin down that unique siblings are distinct, zero-length regular files beside the target, and that linking onto an existing file returns false without changing it.